When a channel is baked and the host fails, the bake dialog and the console give only a bare number, such as "the bake could not be prepared (error 9)" or "the host could not bake it (error 3)". A user cannot act on that. The most common cause is a bitmap shader whose texture is missing or unreadable. Baking should also find textures where a render finds them: beside the document or in its "tex" folder. Each failure should say plainly what went wrong and what to do about it, for example where to put the missing image.

Today BakeShaderOnObject calls InitBakeTexture and then BakeTexture. When either one fails, it writes an error number into job.why and prints that number with GePrint. The host's BAKE_TEX_ERR_* codes already tell the causes apart: no document, no memory, no texture tag, no object, no UVW tag, no material, no channel, wrong size or bitmap, a shader failure, a user break. So I can map each code to a sentence. The size codes can quote the BAKE_TEX_WIDTH and BAKE_TEX_HEIGHT from the settings and point to Res X and Res Y. Anything I don't recognise still falls back to the number, so nothing is lost.

BAKE_TEX_ERR_SHADER is the one that needs real work, because the code alone can't say which shader failed or why. In practice it is a bitmap shader whose file can't be loaded. I will walk the channel's shader tree (the shader itself, then GetDown/GetNext recursively) and report the first Xbitmap that is a problem. It is a problem if it names no file at all. It is a problem if Helpers::GetTexturePath against the document folder reports not found and GeFExist also fails. And it is a problem if a BaseBitmap can't Init from the located path. I get the shader once, with LinkedShader on the temp material's MATERIAL_COLOR_SHADER, before InitBakeTexture, so both failure sites can use it. If the walk finds nothing, I keep a generic sentence about a shader that could not be prepared.

The missing-texture message should fit the situation. If the document has no folder, there is nowhere to search, so a relative name can't work and I tell the user to name the image from the root. If it does have a folder, I name the file and both places to put it: the folder and its "tex" subfolder. I also mention the full given path when it was absolute and points outside the document folder, so the user sees where the lookup was aimed. I compare folders as UTF-8 strings. This reads like a hack, but Filename offers nothing better here.

Clear messages alone aren't enough, though. A texture sitting in "tex" should actually be found. The clone made in StartBake keeps whatever paths the source shader had, so I run Helpers::FixTexturePaths on it against the document. The copy that InitBakeTexture builds also needs to carry the document path and name; that part lives in the host code. BakeShaderToBitmap's temp document gets the path too. The document loader needs to give a loaded file a document path, and resolve a relative "path" against the file's folder, or the tests would have no folder to search.

There are edge cases. A shader with an empty filename must not be passed to GetTexturePath. A file that exists but is garbage must show up as unreadable rather than missing. The shader or document may be null, so I pass an empty folder or skip the walk in that case. A wording for ENOMEM already exists in TemporaryFile::ErrorText, and I reuse it so the wording stays the same.

For tests, the bake test should place a PNG in the document's "tex" folder and name it beside the document. The emission channel should then bake to its blue colour. The failure test should cover a missing texture and expect the exact "could not be found beside the document or in its tex folder: put it in …" text. It should also cover a file that is not a PNG, and a document with no folder. In each case the channel should keep its shader and leave the target image untouched.